Desktop notifications from tavlin on Linux reach the notification daemon with an empty app_icon, so most desktops show a generic placeholder or no icon at all. They should carry tavlin's own icon, given either as a theme icon name or as a file:// address. That makes tavlin's notifications recognisable at a glance among those from other apps.

Today DBusNotificationPort::postHere builds the Notify call with the application name "tavlin", the replaces id, and then an empty QString for the app_icon argument, followed by the summary, body, actions, hints and -1 timeout. The constructor only receives the connection, appId and parent, so the port has no icon to pass even if it wanted to. I will add an appIcon parameter after appId, store it in a new m_appIcon member, and send it in the app_icon slot. I give it an empty default and place it before the defaulted parent, so callers that pass only a connection and appId still compile, and an empty icon behaves exactly as now.

The port should not work out where the icon lives. That depends on the installation, so TavlinApp resolves it through notificationIcon(desktopIconPlaces()) and hands the port a theme name or file:// address. The fake service's Notify currently discards its third argument. It has to record the icon, and PostsReplacesAndWithdraws should assert that the file:// address given to the constructor is exactly what arrives in Notify.